When I run the photos-by-time attach again on a folder whose photos are already attached to the track, they get placed a second time. Each run makes fresh copies and fills more track points with the same pictures. Photos the track already holds should stay where they are and not be placed again. The report should say how many there were and, for each one, at which point it already sits.

Right now matchPhotos has no way to know that a photo is already on the track. PhotoCapture carries only the capture time, status, problem and the fromFileDate flag. So a photo that was attached earlier is treated like a new one: its time is corrected and it competes for a free point. The point it already holds counts as occupied, so the photo lands on some other point near that time or ends as NoFreePoint. I'll add an optional attachedAt index to PhotoCapture, filled in by whoever reads the files before matching, in both the CLI and the UI flow. matchPhotos then gives such a photo a new PlacementKind::AlreadyAttached with point set to that index, and keeps it out of the time ordering entirely. I prefer this over reusing NoFreePoint or NoCaptureTime because the user deserves a distinct reason that names the point. The index should also come out unchanged rather than being recomputed from time.

Alongside this, notPlacedReason needs a case for the new kind, which prints the 1-based point. attachPhotosByTime has to count these photos separately from notPlaced and skip copying them. The summary text adds ", N already attached" only when N is above zero. A test should run the same folder twice, with and without --write-gps, and check the "already attached" count, the per-photo point message, and that no new copies appear.